The test fixtures each carry their own copies of the same SQL read-back helpers: running a statement on the main file, listing rows as "a|b|c" with nulls shown as "NULL", and reading a single value. They have drifted slightly apart. The suite should have one shared definition that every fixture uses, so all tests read data back the same way.

Right now ChartFixture defines its own exec on app::DB.Db_Main and a value() that steps one sqlite statement and turns the first column into text: "NULL" for a null, empty when there is no row. DataFixture has a row-based version built on rowsOf. TwoFacilitiesTest redefines rows and gridRows. KusituDrawTest and LookupFixture each add their own exec, and LookupFixture adds its own rows. These are near-identical loops over sqlite3_step. My plan is a single header with sqlRows, sqlValue and gridRows, plus a MainFileSql base whose static exec, rows and value all work on app::DB.Db_Main. ChartFixture and the other fixtures can then inherit it. A base struct fits better than free functions because the fixtures already call bare exec and value, so those call sites stay as they are.

One thing to watch is that value's meaning changes a little. It becomes the first row as sqlRows renders it. For a single column that matches the old behaviour, but a multi-column select now returns joined text instead of only column 0. I need to check that no ChartFixture caller relies on reading just the first column. DataFixture used mainDb, not app::DB.Db_Main, so I should confirm the two point to the same connection. Its existing tests on rows, value and count should show that.